The kestrun-cli subcommands (update, check, self-update) do not handle help or option errors properly. Asking for --help or -h should print a usage line and exit 0, even when no Kestrun.ini exists. A mistyped or inapplicable option, such as "--no-strat" on update or "--no-start" on check, should be refused with an "unknown option" message on stderr and exit code 2, not silently ignored or treated as a real run.

Right now the subcommands probably go straight to their work. They likely load Kestrun.ini first, so a plain "--help" fails when there is no config, and options they don't know are probably ignored. That means a typo like "--no-strat" runs a full update that starts the service, which is the opposite of what the user wanted. What I want is one front door in the CLI layer, a cli::Run taking the argument vector and a cli::Context made of the working directory and the output and error streams. Each command then checks its own options before it touches config. Help prints "Usage: kestrun-cli <cmd> …" to out and returns 0. Anything it doesn't recognise prints "unknown option '<opt>'" to err and returns 2. Update accepts --no-start, and check does not, so each subcommand needs its own list of allowed options.

Taking the streams through the context lets the tests capture the output with ostringstreams and not go through the real console, and main probably needs rewiring to call Run with std::cout and std::cerr. The test should use a TempDir with no Kestrun.ini and cover --help for update and check and -h for self-update, the typo on update, and an option that belongs to a different command. For each case it should check the exit code and look for the expected substring in stdout or stderr.